The robot calibration check calls a file loaded as long as the library does not fall back to its default. A camera whose principal point lies outside its image should also count as not valid, with a stated reason, because no real camera has one.

Right now `Verdict::loaded` means only that the library does not fall back to its default, and `reason` explains that fallback. `checkRobotCalibration` loads through CameraParametersSet and then checks each camera's lens model at every image size it serves (the full frame and the table entries), plus each pose's rotation. A principal point off its image loads fine, so the verdict calls the file good even though it describes something no real camera has. I am widening `loaded` to mean both things: the file loads without the fallback, and it holds no impossible value. `reason` then becomes a plain "why not" that covers either failure. I could report the principal point as a warning, but that keeps `loaded` true for a calibration that cannot be right. So it belongs in `loaded` and `reason`.

The header comments on the struct and on `checkRobotCalibration` need to say this. The implementation has to check each camera's principal point against its image bounds. The exact bounds need a look, such as whether a point on the edge counts as inside and whether the check runs per image size. Other callers that read `loaded` probably need a look too. Tests should pin down that a principal point outside the image gives loaded false with a reason, and that one inside still loads.